The test harness can start the program on a display other than the session's, but it cannot set environment variables for that run. Tests need to start it with a platform such as QT_QPA_PLATFORM=wayland, or one this build lacks, to check that a start the toolkit cannot make fails cleanly with one clear line.

Today StartVexalOn takes only a display and arguments, and passes them on to the private Start along with a work directory. The child inherits the session's environment unchanged. The toolkit-side code is growing a check, AfxToolkitStartProblem, that falls back to xcb when QT_QPA_PLATFORM names a platform this build doesn't have. From AfxEndOnDisplayLoss on, a fatal failure of the start also ends the program with one line naming the display or the platform. Tests cannot reach those paths unless the harness can put such a variable in front of the child. So I'm giving StartVexalOn and Start an environment list of "NAME=value" entries that are laid over the session's, defaulting to empty so existing callers keep their behaviour.

I'm choosing a vector of strings over a map to match the arguments parameter. Overriding means a name already in the session gets replaced rather than duplicated, and the Start body needs that handled when it builds the child's environment. Tests should pin down two cases. An unknown platform with a live X display should still start, falling back to xcb. A platform that can't start should end with status 1 and one line naming it.